Message boxes that put a file path or folder path inside a Persian sentence show it garbled. The right-to-left text reorders the slashes and Latin parts of the path. Paths in these messages should read correctly, in their own direction, inside the Persian text. The tests should expect exactly that.

Today the "copied" notice in cmdShowFiles_Click appends QDir::toNativeSeparators(folder) straight after the Persian prefix. The file-not-found message also ends with the bare native path. So the bidi algorithm mixes the path's neutral separators into the surrounding right-to-left run. I am routing these paths through a shared helper, platform::isolatePath, which wraps the native-separator path in directional isolation. The same goes for the log-not-written text from writeCheckLog and the "native" helpers in FileProcs, BranchMaker and SubmissionLine. Doing it once in a shared helper is better than adding marks by hand at each MsgBox call, because the per-file native() functions already give the path messages in FileProcs, BranchMaker and SubmissionLine one place to change.

The tests in this file compare exact message text. The copied-notice QCOMPARE and the file-not-found QVERIFY2 substring check must now expect kCopied or kFileNotFound followed by the isolated native path. A test-side isolated() helper will probably mirror the production wrapping. The tests should pin down that the whole path, not just part of it, sits inside one isolate, placed directly after the prefix.